There is no way to measure how long the app takes to become usable at start-up. A developer or script wants to launch the app, have the first window come up and show its file viewer content, and then have the app exit on its own so the run can be timed from outside. This should be opt-in through an environment variable (QUILLORA_QUIT_AFTER_FIRST_PAINT=1), with normal launches unaffected. It also fits the current move of the main window onto the new content view.

Today `QuilloraApp::newMainWindow` builds a `MainWindow`, handing it the app itself and the app view model. `launch` calls it, drops the result, opens each argument as a URL, and falls back to the home folder. The main window is moving to `ContentView`, so `newMainWindow`, `mainWindows()` and the `mainWindows_` pointer list all change to that type. `ContentView` does not take the whole app. I pass it a `WindowServices` with three callbacks: new window, show settings and show logs. That keeps the view from depending on `QuilloraApp` and lets tests fake those actions. The tests that called `window->treeText()` now build the tree text themselves by walking the sidebar's file tree model.

For timing, `launch` keeps the returned first window. When `QUILLORA_QUIT_AFTER_FIRST_PAINT` is exactly "1", it connects the window's `contentPainted` signal to `QCoreApplication::quit`. I use a queued connection on purpose: quitting inside the paint handler would stop the app in the middle of a paint, and the queued call lets the paint finish first. I hook only the first window, since that is the one that counts for start-up. Any other value of the variable, or no variable, leaves behaviour unchanged.

A few points still need a look. `contentPainted` has to fire once the file viewer area has really drawn its state. That includes a loading or empty state, because with no file selected it must still fire or the timed run never exits. It may fire more than once, but quit is idempotent, so that is fine. A test should check that the second window shows the same tree through `treeText`. Ideally another test sets the variable and checks that the app quits after the first paint.